When the window is resized, the partial-redraw path can leave black areas or stale content on screen. After a size change the driver may take a swap or two to provide a back buffer of the new size, and that buffer starts out black. During a resize, the window surface can also briefly differ in size from the window. Redrawing only what changed assumes the back buffer still holds the last picture, and in these cases it does not. Frames drawn in that state should redraw everything. It should also be possible to tell whether the last composite drew only the changes.

Today drawComposite asks changedParts whether it can redraw only the differences. changedParts returns false when the context doesn't keep the back buffer, when shown_ is invalid, when the width or height differs from shown_, or when the presented picture or present count doesn't match. So the first frame at a new size redraws everything. The second frame at that size passes all of those checks and draws partially. That is exactly when the driver may hand over a fresh black back buffer, so regions that didn't change stay black. Separately, SDL's size and the EGL surface's size can disagree for a frame during a resize, and any partial draw then is wrong too.

I'll have Shown remember how many composites in a row have been at this size, capped at 2. A new settledAt helper will ask the context for the surface size, which on EGL means querying the window surface and elsewhere returns false. It returns 0 on a mismatch, 1 for a new size, and otherwise the previous count plus one, capped at 2. changedParts will take this count and refuse a partial draw when it is 0 or when the stored count is below 2. That means a full redraw while the surface disagrees and for the first two composites at any size. I'll also record whether the last composite was partial, through drewChangesOnly, so tests can check it. A test should cover a resize and confirm that the following frames redraw in full before partial draws resume.